The race screen and the menu screens each hard-code the device's key numbers: raw literals in some places, and their own duplicated local constants in others. The same key gets different names from screen to screen, such as "return" in one and "action" in another. One shared set of key names should be used everywhere, so screens agree on key meanings and a change happens in one place.

Right now RaceScreen::OnKey keeps its own private constants, kKeyReturn = 6, kKeyBoost = 8 and kKeyPause = 11. It also resets steerHeldTicks with a bare range check, key >= 0 && key <= 3. The menu key handlers repeat the same numbers under different names, kGameKeyAction for 6 and kAppKey1/2/4 for 8/9/11, and MenuScreen::OnKey and PlayMoveSound compare against bare 0, 2 and 3. Every screen restates the device's key layout, and nothing ties those copies together.

I'll include the shared engine/screens/game_key.h header and switch to its names. The menus' kGameKeyAction becomes kGameKeyReturn, matching what the race already called key 6. In the race I keep kKeyBoost and kKeyPause as local aliases for kGameKeyApp1 and kGameKeyApp4, because those express a role the race gives the keys rather than what the keys are. A plain key like return uses the shared name directly.

The steering check has to stay an inclusive range from kGameKeyLeft to kGameKeyDown. That only works if the header keeps the four directions contiguous and in that order, which I should confirm. All of this must be behavior-neutral, so a test should check that the header's values equal the old literals, 0–3, 5, 6, 8, 9 and 11.